The source files don't follow one consistent layout. Some functions sit on one line and others span several. Access specifiers sit at column zero, and trailing comments don't line up. The code should be reformatted to a single consistent style so reading and reviewing diffs stays easy, with no change to behaviour.

Right now, short functions like wrap, the TextScreen constructor, print, and the loop in printCodes are squeezed onto single lines. Longer neighbours such as setColor and printAt already use multi-line bodies. In the header, public: and private: start at column zero, and the trailing comments on Cell's fields don't line up. The same one-line squeeze as wrap and print happens with nearestInt in another header. None of this is a bug. It's drift from editing by hand without one shared formatter setting.

I'll expand the one-line free functions and out-of-class definitions into braced bodies and put the for-loop body on its own indented line. I'll indent the access specifiers by two spaces and align the trailing comments. Small in-class accessors like rowText probably stay on one line, so I'll leave them alone. Every change is whitespace only, so I don't need new tests. The existing TextScreen and number tests should still pass unchanged, and that is the check.